When a large index is dropped and built again, for example when its tree is switched off and on, each rebuild maps a brand-new block of huge pages for its nodes. Every page of a fresh mapping is cleared by the kernel before use, so rebuilding a big index pays that cost in full each time, even though a block of the right size was just released. Memory a large index gives up should stay with the owning collection of indexes and be reused by the next large load, and only a small number of such blocks should be held.

Today a whole load through TBulkLoad works out how many bytes the full leaves and inner nodes need, with each node aligned to a cache line. When that reaches kHugePage, it maps one TNodeBlock on a huge-page boundary and calls madvise with MADV_HUGEPAGE on it. Nodes are handed out from the block, nodes made later come from the heap, and the block is freed with the tree on Clear. So a dropped and rebuilt index unmaps its block and maps a new one, and the kernel zeroes every page of the new one again.

I want the block to outlive the tree. First I move the block class out of TIndexEntriesEh so other code can hold one, as TIndexNodeBlockEh, with a Size accessor and a Reuse that resets FUsed to zero. Next to it goes a small keeper, TIndexNodeBlocksEh, with Keep and Take. Keep sorts largest first and cuts the list to two, so memory that waits is bounded and only the most useful blocks stay. Take walks from the smallest up and returns the first block that holds the requested bytes but is less than twice their size. Otherwise it makes a new one, so a small index never sits on a huge block. I prefer this to handing any large-enough block over, or to a per-index cache: the spares belong to the owner of the indexes, where a rebuilt index of similar size will look.

TIndexEntriesEh gets TakeBlock, which empties the tree and hands back its block. Resetting FRoot must come before the block is moved out, because the nodes inside the block are destroyed in place and the mapping has to exist until they are. AssignMade takes an optional Spares pointer. With it, the tree's current block is kept rather than freed, and TBulkLoad takes its block from Spares. That means a reload of the same index can take back its own block straight away. Without Spares, behaviour stays as it is: Clear, then a fresh block.

Edge cases. A load below kHugePage never takes from the spares, so a waiting block stays put. A block that failed to map probably reports a size that no request fits, so Take will pass over it, but that needs a look. During destruction of the indexes, the collection lookup by dynamic_cast may no longer find the owner. In that case SpareBlocks returns null, and the block goes with the index.

Elsewhere, the index item class has to fetch the spares from its owning TMTIndexesEh. It should pass them to both AssignMade calls in LoadEntries, keep its block in Clear and in the destructor, and route the inactive case in LoadEntries through Clear too. The owner class needs a SpareBlocks member, which I still have to add and check.

A test should pin down the following. A first large load leaves nothing kept. A second, somewhat smaller load takes its own block back, so nothing waits, and its contents match the model, including after random inserts. TakeBlock leaves an empty tree and one kept block. A small load leaves that block waiting. Keeping two more blocks still leaves only two. A further large load takes one of them and leaves one.